Several lines in the parsing helpers, and in the preference code that calls them, run past the project's line-length limit, so the files do not match the formatter's output. They should be rewrapped to fit while behaving exactly as they do now.

Today parseBool copies its input, lowercases it with a std::transform lambda, accepts "true", "yes" or "1" and "false", "no" or "0", and otherwise throws a SimError that lists those forms. parseInt and parseInteger are one-line wrappers around parseWhole, passing "a 32-bit integer" and "a 64-bit integer" as the description. The transform call and both one-line wrappers are too long for the configured width. The same problem shows up in the preferences get command and in PreferenceStore's setObject, number, boolForKey, floatForKey and intForKey signatures, so I am reformatting those files together rather than leaving the codebase half-wrapped.

I plan to run the formatter instead of wrapping by hand, so the breaks match what it produces and a later pass does not churn the same lines again. That means the wrappers move their bodies onto their own lines, and the lambda drops to a continuation line. Nothing semantic may move. The accepted boolean spellings, the SimError text and the description strings passed to parseWhole must stay byte-for-byte the same. No new test is needed. The existing parsing and preference tests should pass untouched, and a formatter check, if the project runs one, should report these files as clean.